The incomplete gamma routines misbehave on two degenerate inputs. With x = +infinity, gammq and gcf run out of iterations on NaN and end the process, when Q(a, +inf) should simply be 0. With a just above 1/FLT_MAX, gser returns an infinite P, when it should end the same way as a smaller a whose reciprocal overflows.

In gser the sum grows to about e^x / a. For a a little above 1/FLT_MAX the first term still fits in a float, but the sum overflows to infinity. Once the terms shrink, the convergence test passes against an infinite sum, and the routine multiplies infinity by the prefactor. A smaller a, whose reciprocal overflows at once, never meets that test and ends with the "a too large, ITMAX too small in routine gser" message. I want both to end that way, so on convergence I check isinf(sum) and break out of the loop to reach the same failure. I prefer that to clamping the result, because the header already treats these floats as degenerate. Tests cover gser(3.0e-39, 0.03) and gammq with the same arguments.

In gcf, x = +inf makes the fraction step on NaN until its limit. After storing ln Gamma(a), I return 0 when x is +infinity and a is finite and positive. A test should check the 0 and the stored log gamma for a = 1e-3. The header comments need updating for both cases.